Today a page of another origin can move the main player window away from the player, for example through a pop-up it opens or an iframe the player embeds. When that happens the player and its objects are lost. Navigations of the main view that such pages start should be refused, so that the player stays in place. Addresses the application itself loads must still open.

The delegate's header comment lists what it governs: the window's title, new windows, the context menu, addresses from outside, and quitting. Nothing in that list covers a page of another origin steering the main view. A pop-up opened from the player, or an iframe from a third-party origin, can probably navigate its opener or top frame. The main view then leaves the player, and the player's objects such as VeloraICI go with it. I want a separate MainViewNavigationPolicy object. It sits in a unique_ptr member next to window_ and is forward-declared like the other collaborators, and the header comment gains a line saying these navigations are refused. I keep it as its own class and do not fold the check into the window or the title logic, which already decides its own narrower case. The policy's source, its construction and wiring to the main view, and the build file all still need work.

Loads that the application starts itself must still go through. The existing test that loads another host's page directly, and now a different-port origin as well, still expects that page to load without titling the window. A new test opens an intruder iframe and pop-up and waits until the opener navigation request actually reaches the server. It then checks that the main view's URI is still the player's, that VeloraICI is still an object, and that the title is not "Other page".